Course figures need circuit schematics with NPN and PNP transistors and resistors connected by wires. A figure author should be able to place parts on a coarse grid and join them by naming terminals, such as a transistor's base, collector or emitter or a resistor's two ends, instead of working out pixel coordinates by hand. Each wire must land exactly where the drawn lead ends. Asking for a terminal that doesn't exist should fail loudly rather than draw a wire to nowhere.

Today the figure tests cover the Drawing canvas and its lettering, and nothing draws circuit symbols. Any schematic would have to be drawn stroke by stroke in pixel coordinates. Nothing would tie a wire's endpoint to a lead's end, so a small offset leaves a visible gap. Polarity could also end up silently inverted, with a PNP emitter drawn at the bottom.

I want a schematic layer on top of Drawing, constructed with a grid pitch. It places parts at grid points and gives back terminal positions by names like "N.c" or "R.a". Wires then ask for these positions and never recompute them. This way the geometry of each symbol is defined once, in the symbol's own code, and not again in every figure. I would rather have an unknown pin name throw std::invalid_argument than return a default point. A default point would draw a plausible-looking but wrong figure.

The test uses a pitch of 10 on a 200 by 120 canvas. For the NPN at grid (2,6), the base is at (20,60), the collector up at (60,40) and the emitter down at (60,80). The PNP at (10,6) has the emitter up and the collector down. The resistor runs from (18,2) to (18,10), so its ends are at (180,20) and (180,100). Checking only the coordinates is not enough, because the pin table and the drawing could drift apart. So the test also requires that the rendered image is not white (0xFFFFFF) at every terminal pixel, which shows that a lead really ends there.